The simulator test link hands tests reply payloads that it rebuilds from the configurator's reply record instead of taking them from the byte stream. The record keeps only part of some replies, and nothing at all of a chunk that carries no data, so tests can see truncated or stale payloads and never check the real wire bytes. The test link should return each reply exactly as it arrived. It should also fail the test whenever the configurator's parser and a plain reading of the stream disagree on how many replies arrived or what their reply codes were.

Today `SimTestLink::collect` reads from the simulator's fd, appends the bytes to `m_raw`, and feeds each byte to `m_parser`, a `PacketParser` bound to `m_record`. Whenever `parseByte` returns a non-zero code, it calls `payloadFromRecord(code)`. That function puts the code byte in front of whatever the matching `ReplyRecord` slot holds. Some slots are copied whole. For file, event-log and profile chunks and for log text it takes a prefix whose length comes from a stored length field. The CAN scan reply is assembled by hand, and any unknown code becomes just the code byte. So the payload a test sees is whatever the configurator chose to keep. For a chunk without data the slot keeps nothing of it, so the result can be stale or too short, and it is not what the simulator sent.

I want the parser to stay the authority on what counts as a reply, because that is the configurator's real behaviour. The bytes themselves should come straight from the stream. Adding a length branch for every code to `payloadFromRecord` would keep tying the test harness to the layout of `ReplyRecord` and would still miss anything the record drops. So I'll add a `RequestDeframer` member, `m_deframer`, and feed it the same buffer on each read. It probably works for replies because the framing is the same in both directions, but I should confirm that. `payloadFromRecord` goes away completely. The header then needs the deframer include and loses the helper's declaration. `PacedWriter` ends up included through the header, so the test file that included it directly can drop that include.

Both the parser and the deframer keep state across reads, so a frame split over two reads should come out on the same pass from each. Inside a read I collect the non-zero codes into a list. I then use gtest's `EXPECT_EQ` to check that the two counts match and that each whole payload's first byte equals the parser's code. The loop runs to the smaller of the two counts, so a mismatch gets reported rather than reading past the end. Only the deframer's payloads go into `replies`. `whole[i][0]` assumes the deframer never hands back an empty frame, and I should check that in its code. Using `EXPECT` rather than `ASSERT` means the exchange still returns something, and the calling test gets the failure attached.

Tests should check that a chunk reply without data comes back as exactly its framed bytes. A CAN scan reply should match the simulator's encoding. A reply split across reads should still give one payload. A desync between parser and deframer should show up as a test failure and not be quietly ignored.